The delay effect reads its left and right delay lines at the same fractional position on every sample. Each read works out the wrap and the fractional split again from scratch. That position work should happen once per sample and be shared by both channels. The output must stay exactly the same.

In DelayEffect::process, each sample computes readPos as writePos minus delayStage2. It then calls RecordBuffer::readWrapped twice, once for left and once for right. Every call of readWrapped repeats the same wrapping of the position into the buffer length and the same split into an integer index and a float fraction. Only after that does it run the Catmull-Rom interpolation on its own channel's data. So the per-sample position math runs twice on identical inputs. That is wasted work in the hottest loop.

My plan is to split readWrapped into two steps. The first resolves a position into an index and a fraction. The second does the wrapped four-point read for a given index and fraction. The delay loop then resolves the tap once and reads both channels from it. I keep readWrapped as a thin wrapper over the two steps, so any other callers keep working unchanged. The wrapping itself must not change. That includes the branch that falls back to 0.0, and the neighbour wrap for i−1 and for i+1 and i+2. A test should show that the split read matches readWrapped bit for bit at positions just inside zero, near length, and a lap either side.